Each fuzz harness in the USB fuzzing suite carries its own private copy of a small helper that aborts when a property fails. One harness instead spells out `if (...) abort();` by hand. That is the same idea written several ways, and a change to how a broken property gets reported would have to be made in every harness. The harnesses should share one way to state "this must hold, otherwise crash," so they read alike and stay in step. Fuzzing behaviour must not change.

Today this harness defines `check(bool)` in its anonymous namespace, and that helper calls `abort()` when the argument is false. It uses it to assert properties of the board log: every request is a write code, and the log is no longer than the field's run. It also checks that codes run consecutively from `run.firstCode`, that only the last request may fail, that `ok` matches a whole successful run, that an AF write's value is in range and its index is `indexAF`, and that a whole text write leaves the padded text in the store. Other harnesses repeat the same helper word for word, and one writes the aborts out inline. The shared fuzzing header, namespace `fuzzusb`, already holds `Input`, `scheduleFaults` and `isWriteCode`, so it is the natural home for the helper.

I'll put an inline `fuzzusb::check` in that header, add `<cstdlib>` there for `abort`, and delete the local copies. I'm choosing explicit qualification over a using-declaration, or over keeping a local wrapper, because it matches how `fuzzusb::isWriteCode` is already called and it leaves no second definition to drift. The function has to be inline, since the header goes into several translation units. Every assertion keeps its exact condition, so the abort-on-failure behaviour stays the same. The unused `Input::skip` can come out of the header at the same time.

Other harnesses get the same treatment. In the read harness, the check on failed results is written in a convoluted form, `(result < 0) == (last && result < 0)`. I'll restate it plainly as "result is non-negative or this is the last request," which is the same condition. The harness with inline aborts folds its two conditions into `check` calls whose logic is De Morgan-equivalent wherever `capacity` is not negative. To verify, every harness should build against the header, and a short fuzz run should show no new crashes. A deliberately broken property should still abort.